Whether the run uses maximum-entropy (MEM) mode is read through a standalone predicate that only answers that one question. The reflection notes should read MEM mode from the single shared description of the map kind, so every consumer agrees on what kind of map is being computed.

Right now notereflections and noteabsent both call control::ismem(). The first uses it to decide whether to check that every sigma in the first nref reflections is zero and warn if so. The second uses it to seed bysigma, which then stays true only if every absent reflection has a positive sigma. The map kind is being brought under one description in control/mapkind.h, and its mem field carries the same meaning. So I include that header and read control::mapkind().mem in both places instead of keeping a separate predicate alive. Keeping ismem() as a thin wrapper is possible, but two routes to one fact can drift apart.

The logic around both checks is unchanged: the all-zero sigma test, the bysigma accumulation over absent, and the early return on an empty span. Other callers of ismem() elsewhere probably need the same switch, and that still needs a look. A test should pin down that MEM runs still produce the zero-sigma warning and the sigma-based absence judgement, and that non-MEM runs do neither.